When the program runs in no-player mode while a player is still registered and running, the "queue now" commands from the result list and the folder tree should do nothing to that player. Its playlist file and its queue must stay exactly as they were, because the user chose to run without it.

In no-player mode the three player entries in the list's context menu are already disabled, and probably in the tree's menu too. The click handlers themselves, Einreihenjetzt1Click and Einreihenjetzt2Click, probably do not check NoPlayer. If one is reached another way, such as a shortcut, a stale enabled state or a direct call, it would find the registered player and rewrite its winamp.m3u or queue tracks. I would rather have each handler return early when NoPlayer is set than rely only on the menu states. Those states are set when the menu opens, so they are not a reliable guard. The other player actions probably need the same check, and that still needs a look.

The test should use the hardest case: a real, registered, running player with an existing playlist file. It should read that file's bytes first, then answer Yes to the startup question, which probably picks no-player mode, and assert that NoPlayer is set. Then it queries everything, selects two rows, and calls both handlers directly, bypassing the menus. Finally it checks that the file is byte-identical and that the player's playlist is empty.